Tests of adapter selection can't run on ordinary machines. The graphics layer always reports the real SDL displays as its adapters, so a test that needs several adapters, named ones, or one adapter whose capabilities can't be read has nothing to work with on a single-display box or a CI runner. We need test hooks for this. One should set a fake adapter list with chosen descriptions, and clearing it should bring the real displays back. The other should make reading a given adapter's capabilities fail. Both should be cleared by the existing hook reset.

Today `Direct3D::GetAdapterCount` returns `SDL_GetNumVideoDisplays()`, clamped at zero. `GetAdapterIdentifier` fills the description from `SDL_GetDisplayName`. `ListModes` asks SDL for the modes of the adapter index directly. `GetDeviceCaps` fails only for a non-Hal device type and otherwise builds caps from `detail::MakeBaseCaps`. The shared `Hooks()` state already has a mutex and mode overrides, so the new test controls belong there: a vector of adapter names and a set of adapter indices whose caps should fail. The testing header gets `ReplaceAdapterList` and `FailAdapterCaps`, and `ResetGraphicsHooks` clears both.

In this file, each query checks the hook under the mutex before it reaches SDL. The adapter count becomes the size of the name list when that list isn't empty. The identifier takes its Description from the list and a DeviceName of the form "DISPLAY%u" using adapter + 1, then returns early without touching SDL. The early return matters, because a fake index may not exist as a display. For the same reason, `ListModes` maps any adapter at or past the real display count to display 0 while the list is active, which matches the documented promise that extra adapters report the first display's modes. I thought about faking the mode lists too, but `ReplaceAdapterModes` already covers that, so reusing display 0 is enough. The caps failure returns `kErrNotAvailable` after the device-type check, the same code a non-Hal request gets.

The identifier path has an edge case. It indexes `adapterNames[adapter]` directly, so it depends on the bounds check earlier in `GetAdapterIdentifier` already comparing against the hooked count. I still need to confirm that check calls `GetAdapterCount()` and not SDL. Tests should cover these points. The count and descriptions should follow the list. A high fake index should still return the first display's modes. A flagged adapter's caps should fail while its neighbours succeed. After a reset, the real displays and working caps should come back.